The log model exposes a line's 8-bit text in two ways: a custom data role that returns it as a QByteArray, and a direct line accessor. The role duplicates the accessor and widens the model's interface for no gain. Keep one way only, without losing the exact text.

At present, LogModel::data answers kBytesRole with a QByteArray built from Text(entry), which is the same text that Line(row) returns as a std::string. The role was added because a QString cannot always hold the 8-bit text unchanged. Line already gives that text unchanged, and it is the accessor the test checks row by row. I would rather keep Line than the role, because callers get a std::string with no QVariant round-trip and no magic role number. So I drop the kBytesRole constant and its case in data, move the "cannot always carry unchanged" note onto Line, and trim the comment on data to cover the display text, the tooltip and the size hint.

The code that uses the role probably needs a check across the project, because any view or delegate that asks for Qt::UserRole + 1 now gets an empty QVariant. In the test, the assertion on the last row's bytes goes away. The existing loop comparing Line against the expected strings still pins the exact text. The size-hint and display checks stay as they are.